When a tempo-following parameter is synced, the host shows the wrong text for it. Only the delay time reads as a note division. The delay L/R offset, the two envelope delays and the two LFO rates still show free-running values, with units such as "Hz" or "Bpm" that no longer apply. Filter resonance also carries a "%" unit that does not match its reading.

Every synced row should show a tempo division and no stale unit. The offset should also show which side it goes to. Host automation lanes should read the same as the editor.

Right now `TexteHote` makes one special case. If the row's text kind is `Texte::TempsDelai` and `DELAY_SYNCHRO` is on, it writes a division; everything else falls through to `ConvertParamToValue`. `TexteConversion` works the same way. It has a lambda that takes an explicit switch index, and each case passes in its own synchro constant. So the mapping from row to switch is implicit and scattered. `ParamToUnit` also only knows the global delay-sync word, not the switch of the row it is asked about.

I want one place to answer "which sync switch governs this row". That belongs in the table header as a constexpr `SynchroDe(index)`. It maps DELAY_TIME, DELAY_OFFSET_LR, ADSR_DELAYFILTER_, ADSR_PANLEV_DELAY, LFO_FILTER_FREQ and LFO_PANLEV_FREQ to their switches and returns -1 for every other row. An alternative would be a new column in `kTable`, but that means touching every row for six entries, so a switch is lighter. `TexteConversion` can then compute one bool up front instead of naming a constant per case. `TexteHote` can branch on text kind once it knows the row is synced. In that branch, the offset keeps its centre reading, and off-centre it shows the absolute offset as a division plus "->L" or "->R". Envelope delays use `1 - value` with the inverse factor sense, and LFO rates use the inverse sense. `ParamToUnit` passes a new `suitTempo` flag in `EtatUnites`, so an LFO rate loses its unit while synced. Existing sync units probably need checking in `TexteUnite` too.

Separately, filter resonance's unit becomes `U::Aucune` here. The sibling effect's resonance and delay level rows get the same change, because their text isn't a percentage.

Tests should pin the expected unit list: resonance (index 4) reads "" and drive (index 5) still reads "%". They should also cover the host text for each synced row, especially an offset at exactly 0.5, which must match the editor. Unsynced rows should keep the old path.